In the cheat list, the keyboard can't reliably bring up the context menu for the row the cursor is on. Often a row is highlighted as current but nothing is selected, for example right after the list opens. In that state, Delete and the context menu act as if there were no target, while Tab/Space already toggles that row. The Menu key opens the menu wherever the mouse happens to be. I want Shift+F10 and the Menu key to open that row's menu next to the row. Delete and the menu entries should act on the current row when nothing is selected.

Today CheatView has two ideas of "which cheats". switchCheats falls back to the current row when selectedIds() is empty, and its comment says why: the list opens with the cursor on the first row, and a key that did nothing there would leave the user guessing. deleteCheat checks that there is a current index and asks for confirmation. It then passes selectedIds() to dbDeleteCheats, which with no selection is an empty list. So the user confirms and nothing happens. addContextualMenu counts selectionModel()->selectedRows() to decide whether to offer the row-specific entries, so the same highlighted-but-unselected row gets the bare menu.

The cause is that the fallback lives inline in switchCheats only. I'll lift it into a small helper, targetIds(), that returns the selection or, if that is empty and the current index is valid, the id of the current row. switchCheats, deleteCheat and the menu count all use it. Giving each caller its own fallback would drift again. GameView is getting the same treatment with a targetGames(), so the two views stay parallel.

For the keyboard menu, Qt already turns the Menu key into a QContextMenuEvent with reason Keyboard. The default path ends in customContextMenuRequested at a position that isn't tied to the current row. I'll catch that event in the existing event() override and route it to a new openMenuAtCurrent(). That function scrolls the current index into view, takes its visualRect, and calls addContextualMenu with a point inside the row: indented by half the row height from the left and vertically centred. With no current index it falls back to the origin. Mouse-triggered context menus keep going through customContextMenuRequested untouched.

Shift+F10 gets its own action made with Actions::create and given a WidgetShortcut context like the switch action, so it only fires while the list has focus. It is added to the view's actions alongside the others. Adding it to the view changes anything that enumerates the view's actions, so tests listing shortcuts have to expect one more; the game view's test already does.

I need to check that the point handed to addContextualMenu is in the coordinate space it expects. visualRect is in viewport coordinates, which is also what customContextMenuRequested delivers for a QAbstractScrollArea, so the two paths should agree. I'll confirm by reading addContextualMenu's mapping.

Tests should pin down several things. First, with the current row set and the selection cleared, the Menu key event (reason Keyboard) and Shift+F10 each open the menu with the row entries, and the menu's top sits within that row's global rectangle. Second, Delete in the same state actually removes that row's cheat. Third, the existing menu-entries test assumed no current row meant the bare menu. Now a current row alone yields the row entries, so that test must clear the current index first to keep checking the empty case.